The startup benchmark reports when the first picture, the two intros and the menu appear, plus frame gaps and peak memory. It does not say how much of that time the loader spends on the levels, which covers reading them and building any whose cache is missing. Without that figure a slow start cannot be put down to level loading. The benchmark should report the level-loading time per run, averaged like the other counters.

run_start reads the process's timestamped log lines. Some events it matches by exact text, such as "first frame TeamMenu" and "team menu settled", and stores the time t. Long frames are matched by the prefix " long frame " and the gap is parsed from the line. The loader also probably logs a line starting with " load ManifestZones +" followed by a duration, and nothing reads it today. That duration is the span I want. The log timestamp of that line would only mark when loading finished, not how long it took, so I parse the number after the last '+' rather than using t.

I'm adding a levels field to Start, defaulting to -1 like the other milestones. I match the line by prefix with rfind(..., 0) and read the value with atof. report then adds levels_ms through mean, the same way as the other times. If the line never appears, levels stays -1, the same as a milestone that is never reached, and whatever mean does with -1 applies here too; I still need to check that. The header comment should explain what levels_ms measures and that building missing caches is included. A test should feed a line such as " load ManifestZones +123" and expect 123 in levels, and should feed a run without the line and expect -1.